The test that feeds the command-line tool bad arguments keeps its cases in a table where every row carries a hand-written label next to the arguments and the expected error text. The labels mostly restate what the error message already says, they make many rows wrap, and they can drift from what the case really checks. I want the table cut down to the arguments and the expected part of the first standard-error line, with a failing case identified by its expected message. The checks themselves must stay exactly as they are: exit status 2, that message, and no standard output.

At the moment the test declares a local struct `Case` with a `name`, the `arguments` passed to `run`, and the `error` fragment expected on standard error. The loop opens a `SCOPED_TRACE(c.name)` for each case and then checks that the exit code is 2, that `result.err` contains `c.error`, and that `result.out` is empty. There are eighteen cases, and the names ("unknown pacing", "count not in the list", "invalid service centre") add little beyond the expected message, which is already specific.

My plan is to drop the struct and make the table an array of `std::pair<QStringList, QString>`, with a one-line comment saying the first element is the arguments and the second is part of the first standard-error line. The loop unpacks each pair with a structured binding into `arguments` and `error`. With the name column gone, most rows fit on a single line and the table reads as a plain mapping from input to complaint. I could keep the struct and just remove its `name` field, but a two-field struct declared only for this loop adds nothing over a pair once the comment names the two halves.

Something has to take over from the name in `SCOPED_TRACE`. The expected error text is the obvious choice because it is what a reader looks for when a case fails. `SCOPED_TRACE` wants something it can stream, and passing a `QString` directly is unlikely to print usefully, so I convert it with `toStdString()`. Showing the argument list in the trace would be more exact, but it would require joining a `QStringList`, and `Describe(result)` is appended to every expectation anyway. Whether `Describe` already includes the arguments still needs a look.

One edge case matters here. The "no message" case and the "both messages" case both expect "give either --message or --message-file", so their traces will look the same. That is acceptable: one uses `send` alone and the other `sendHi` plus `--message-file`, and the rest of a failure report should tell them apart. I will not change either expected message to force them apart, because the tool prints the same text for both on purpose. The case with no arguments now starts with `{}` as its first element, which builds an empty `QStringList` just as the old struct did, and the string literals still convert implicitly to `QString` in the same way.

Outside the table, structured bindings need C++17. The project probably builds at that level already, but I should confirm it, and confirm that `std::pair` is available here, either through an existing include or by adding `<utility>`. Nothing outside this test depends on `Case`, since it is local to the test body. The lines after the loop, which check that nothing reached the modem, do not change.

The test should still pin down the same contract for every one of these argument sets: exit status 2, the named fragment somewhere in standard error, and empty standard output. It should also keep checking afterwards that the virtual modem was never questioned. The cases themselves, including their order and the `send`, `sendHi` and `list` helpers built before the table, stay as they are, so the refactor changes only how the table is written and how a failure is labelled, not what is tested.